The shell is tied to one updater. AppDelegate builds a SoftwareUpdater on its own, from the platform updater factory, and hands it to the model. The entry point then has to wire in the standard updater controller and its update window. Tests have to fake the low-level controller just to check that the "检查更新…" menu item follows the updater. I want the shell to depend only on a small update model that the caller supplies. When none is supplied, the run should offer no updates. That way the shell no longer reaches into the platform update layer.

Today applicationDidFinishLaunching builds a SoftwareUpdater from m_services.updaterFactory. launchPreview builds one in preview mode. In both runs the delegate calls m_model->setSoftwareUpdater, then uses the updater in two ways: canCheckForUpdates and its change signal decide whether the check-for-updates actions are enabled, and availableVersionChanged triggers updateStatusItem. ShellServices carries an UpdaterFactory, so the header includes the platform UpdaterController. The entry point fills that factory with StandardUpdaterController and an UpdateWindow. As a result the shell and its tests are bound to the whole update stack, even though they only need a few queries and signals.

I'll give ShellServices a makeUpdates(bool preview) function that returns a ShellUpdates. If the caller leaves it empty, I fall back to ShellUpdates::none(preview), mirroring how makeLibrary falls back to PreviewApplicationLibrary. I could keep SoftwareUpdater and only inject its controller, but that leaves the shell owning update logic it has no need to know about. The interface has to cover what the delegate and its callers use: canCheckForUpdates, availableVersion, readyToInstall, start, checkForUpdates and configurePreview. It also needs canCheckForUpdatesChanged and availableVersionChanged, now without arguments. The delegate stops calling setSoftwareUpdater. Whether AppModel still needs an updater, or other code relies on that link, needs a look. The softwareUpdater() accessor becomes updates(), so any callers must follow.

In the entry point, the standard controller and UpdateWindow wiring goes away, and settings stay the only thing set for non-preview runs. As it stands, real runs will get no updates until a real ShellUpdates is supplied somewhere else, so I should check where that lands. Preview still calls configurePreview on the updater, so none(true) must accept it quietly. Every ShellUpdates must be a QObject with those signals, because createStatusItem connects to them.

In the tests, FakeController becomes FakeUpdates, implementing the new interface. The makeUpdates hook returns none(true) for previews and a tracked fake otherwise. The menu test should still pin that the check action is disabled at first, becomes enabled when the fake emits, that triggering it counts exactly one check, and that it is disabled again afterwards. Preview runs should keep having no side effects.